Every command that opens the device link repeats the same open-and-report steps by hand. Several also re-read the settings file that opening the link has just read, and each has its own copy of a "print and fail" helper. Opening the link should behave the same in every command: a bad choice gives a usage error, and an open failure prints the message and exits as failed. Settings should be read only once.

Today open_session calls open_link, turns a missing result into usage_error, moves the OpenLink into s.open, and prints s.open.error to std::cerr before returning kExitFailed. The same block appears in run_run, units, config, align, buttons, prepare_request and open_unit_files. Some of those files also keep a private failed or fail helper. Run, config, align and buttons call read_settings again with a comment saying open_link has already read it, and units does the same into app.settings. I want one shared open_for(command, choice, open) that returns an optional exit status. I also want open_link to store what it read in OpenLink::settings, so callers use that copy instead of reading the file again.

In this file, open_session becomes a single guarded call. refuse keeps its signature but delegates to the shared failed. It still writes the message and a newline and returns kExitFailed. The s.unit computation is unchanged. The other files have to drop their local helpers so the names don't clash. A test should check both exit paths: a usage error for a bad link choice, and kExitFailed with the message on stderr when open_link reports an error.